Today the captcha image fetch goes straight through the raw HTTP transport and hands back only the body bytes. A network failure, a reply that lands after the user has signed in as someone else, and a successful answer all look the same. The fetch should go through the shared service path and report a clear outcome, like the other lookups.

Right now ImageCodeExchange::run takes an HttpTransport and a base URL and issues a bare request. It returns result.body whatever happened. Failures, non-2xx statuses and stale answers all turn into an empty or partial byte array that the caller can't tell apart from an image. The other lookups (IdInfoLookup, CarrierLookup, NicknameLookup) are moving onto ServiceClient with a judge step, so this one should follow the same shape. It will take a ServiceClient, call getPage with the script name and url(client.baseUrl()), and pass the ServiceReply to a pure judge function.

judge first lets settleSharedReply handle the shared cases. Only if none of them applies does it mark the outcome Answered and copy reply.bytes into the picture. The scope is NoAccount, because the image code is fetched before anyone is signed in. I'm keeping judge separate from run so tests can feed it replies directly. Tests should cover an answered picture's bytes coming through intact, and a failure or stale reply never being reported as Answered. Callers of run, and the ImageCodeOutcome declaration in the header, still need updating.